When a page on the service opens a link in a new tab (through a target or window.open), the new tab loads the link's decoded path. Escapes in the link are lost. For example, "/a%3Fb" arrives as path "/a" with query "b", so the tab shows the wrong page. A link opened this way should load exactly the address the page wrote, with its escapes kept.

Right now handleNewWindow gets a pathAndQuery from decideNewWindow, built from decodedPath() plus the query. It passes that string to BrowserModel::newTab, which calls page->load(path). Decoding before the tab is made loses the difference between an escaped "?" or "#" and a real one. No string path can get it back. So I need a second newTab overload that takes a Url whose escaped path, query and fragment sit on the service's address. The controller then calls loadURL with kLoadTimeoutSeconds instead of load. decideNewWindow has to fill in that Url.

The existing string newTab stays as it is for internal callers such as the dashboard tab. I won't copy its body. Both overloads will go through one private openTab that carries an optional Url. That matters for the background-thread branch: the lambda posted to the main thread must capture the url and call openTab again, or the exact address is dropped there. The decoded path is still used for the log line and for whatever the tab records. A test should check that a new-window link to "/a%3Fb" loads a tab whose address keeps "%3F", and that a call from a background thread keeps the same exact address.